When a Windows pass-through read returns GOOD but moves fewer bytes than asked, the recorder cannot tell, because the reply carries only the status and sense. A read-back could then be judged against data that never arrived. The reply should say how many bytes actually moved, so short transfers can be noticed and reported.

SptiReply currently reads ScsiStatus from the block. It returns a delivered reply with that status, and with CHECK CONDITION it adds up to SenseInfoLength bytes of the sense area, capped at spti::SenseSize. The system also writes the count of bytes that actually moved back into DataTransferLength, and we throw that away. With TScsiReply gaining a transferred field, the Windows path must fill it, or a status transport cannot spot a whole transfer that came up short. The simplest source is that one little-endian field. The reply should carry it for every status, not only GOOD, so I build the reply first and add sense only for CHECK CONDITION.

The header comment on SptiReply should state that the reply now includes the moved bytes taken from DataTransferLength. A test should check both layouts, 32 and 64. A freshly built direct READ(10) block must report its full length. After DataTransferLength is overwritten with a smaller value, the reply must report that smaller value.